The journal's Workers menu item does nothing today, so there is no way to view or edit the list of workers from the running program. Choosing it should open the workers list, and editing a worker from there should work. It should behave like the other journal-launched windows and stay for the whole run.

Startup currently owns the data module, the one spreadsheet, the journal and the login window, and no other window. No object answers the journal's "actWorkers" action. I want the workers list and its editor created once, hidden, during start() after the login is shown. They live in Startup as unique_ptrs next to the others. The list takes the data module and the editor, so the editor must be built first. The destructor resets them in reverse order, list before editor, both before the login, journal and data module they depend on. I put the creation and menu wiring in a private createWindows() so the next reference windows can join there. Routing the trigger through journal.runFromJournal keeps the behaviour the same as other journal actions. A workersList() accessor lets other code reach the list.

Tests that clear the database will now touch departments, staff positions and roles. So clearAll must also truncate those tables. A test should pin down that the action opens the list and that teardown does not crash.